File-manager actions ("Reveal in Finder", "Open Nearest Folder") carry the file's path as text. A file whose name on disk is not valid in the system encoding may not round-trip through text, so the action could point at the wrong place or at nothing. The path should reach the file manager exactly as the file system stores it.

Today FileManagerChoice holds its path as a QString. The same goes for the optional path passed into forFolder, forFile, forDetailSheet and needsFacts, for FileDetailContent::fileManagerPath, and for the FileManagerOpener interface. Every hop carries the on-disk name as Unicode text. For names that are not valid in the locale encoding that conversion can lose bytes, and then the reveal or open call targets a path that does not exist. Converting only at the edges still leaves the text stored in between. So I carry a QByteArray throughout, with a comment that it is the bytes on disk. I decode only where a human-readable name is needed, as in the detail sheet's "Open %1 in Finder" title, using QFile::decodeName.

PathFacts and nearestExistingFolder have to move to bytes as well, because their nearestFolder output becomes the opened path. The test fixture should build paths with QFile::encodeName. Probe and choice results should be compared as byte arrays, and the test openers should take bytes.